Tests in this binary that start a process named like the designer, or that run a real update which scans for one, interfere with each other when several tests run side by side. One test's fake designer process can make another test's update stop. These tests need to stop seeing each other's processes so the results are reliable under parallel runs.

Today DesignerRunningStopsTheUpdate copies /bin/sleep into a file named "Vorlane VRL" and runs it. A real update run elsewhere checks the process table for a program with that name. If another test of the same binary runs at the same time, it sees that process and its update stops too. Nothing in the test helpers serializes these runs. The fake process is visible machine-wide, so per-test temporary folders do not isolate it.

I am adding a RAII type, DesignerProcessLock, to the test helper header. It holds a QLockFile through a unique_ptr, and tests hold it on the stack for their whole duration. Its constructor and destructor still need writing in the helper source. They should probably use a fixed path that every test process shares and a blocking lock. The holding test I can see is DesignerRunningStopsTheUpdate. Any test that runs a real update probably needs one as well, and that still needs a look. A stale lock left by a crashed run must not block later runs forever. Including QLockFile in the header also pulls in the type for the unique_ptr member.